When a transcode finishes writing its output, the written file is only checked if the caller supplied a check in the transcode parameters. Without one, a broken or malformed output file passes as a success. A built-in sanity check on the written output should run for every transcode. When it rejects the file, the job should be reported as an encode error that says the output check failed. That is distinct from a rejection by the caller's own check, which keeps reporting as a check failure.

Today `GetBundleCheck` returns nullptr when `m_parameters.check` is empty, so the encode bundle never inspects the written part file. When a caller check exists, the lambda builds an `SWrittenResult` and forwards it. In `OnEncodeCompleted`, an `eResultRejected` result with `m_encoder` set becomes `eCheckFailed` with the rejection text as `m_errorDetail`. I want the lambda to exist always. It runs a built-in output check first, from the shared `OutputCheck` header, and only if that passes does it defer to the caller's check. With no caller check, it returns an empty string, which I take to mean accept. I put the built-in call behind a small member, `CheckWrittenOutput`, so it has one place and could be swapped or overridden later.

The encoder reports a plain rejection either way, so `OnEncodeCompleted` can't tell which check refused. I record a member flag, `m_outputRejected`, inside the lambda and reset it on every invocation so a stale value can't leak across parts. When it's set, the outcome becomes `eEncodeError` with "Output check failed: " prefixed to the rejection. Otherwise the old `eCheckFailed` path stays. The header needs the flag declared, initialised to false. Tests should cover three cases. A bad output with no caller check yields an encode error with the prefixed message. A caller-check rejection still yields check-failed. A good output with no caller check succeeds.